The DBus menu export keeps a raw GDBusConnection pointer and pairs a manual g_object_ref in Export with a manual g_object_unref in the destructor. The connection's lifetime is managed by hand while nearby code probably uses a shared ownership helper. The menu should own its connection reference the same way, so that release is automatic and cannot be forgotten or doubled. Registration, signal emission and unregistration must behave exactly as before.

Today DbusMenu::State holds a plain GDBusConnection pointer, commented as referenced while exported. Export registers the object and, only if registration succeeds, takes a reference with g_object_ref. The destructor unregisters the object and then calls g_object_unref. That keeps the count balanced, but it depends on the destructor remembering the unref and on nothing copying or resetting the field. I want the reference owned by an RAII wrapper. The desktop_bus GObjectRef template fits: its Share call adds a reference to a borrowed pointer, and the wrapper drops it when State is destroyed. The manual unref then goes away. I prefer this to a custom deleter on a unique_ptr because the project already has the wrapper, and using it keeps ownership consistent.

Ordering needs care. The destructor must still call g_dbus_connection_unregister_object while the connection is alive. It does, because the State, and the wrapper inside it, outlive the destructor body. The weak_ptr passed as user data still guards callbacks after State is gone. Call sites that read the field directly, the unregister call and the LayoutUpdated emission in SetItems, need .get(). When registration fails, Export returns before the reference is taken, so nothing leaks. A test should export a menu, destroy it, and check that the connection's reference count is back where it started. It should also check that SetItems still emits LayoutUpdated.